A station should start working properly or fail cleanly, and today it does neither. When start-up fails, for example because the system object cannot be built or the database cannot be opened, the program still opens an empty main window. A second station from the same installation folder and workstation is only refused after it has touched the database and built its screen. Unreadable parameters also leave an empty window. The station should show one error and exit with a failure code. It should also obey Ctrl+C or SIGTERM that arrives during start-up boxes.

Right now `executar` builds `TDmGlobal` and computes `pronto` from `SistemaCriado() && iniciarSistema()`. It then constructs `TfrmPrinc` with that flag unless `--parametros-tela` was given. All the real work happens in `FormShow`: it builds the `TelaConferencia`, takes the journal via `DiarioConferencia::daEstacao()->bloquear()`, and calls `FormCreate`. When anything fails there, the box is shown and the window stays open but empty. So the station lock is taken after the system has already attached to the database and the screen object exists. A failed start never returns a non-zero code from `app.exec()`.

I want every failure to happen before the window shows, with `executar` returning 1. The journal lock moves to the very top, right after the tones and before `TDmGlobal`, wrapped in `executarMostrandoErro` so a refused lock gets its own box. The `--parametros-tela` mode skips it, since it doesn't check orders. Keeping it in `FormShow` would not work, because by then the database is already attached. Next, a failed `SistemaCriado()` or `iniciarSistema()` returns 1 immediately. `TfrmPrinc` loses its `sistemaPronto` flag and gains a `criarConferencia` that takes the already-locked journal. That method opens `Conexao` explicitly, so a database that won't open is reported once, on its own, before anything reads from it. It then builds the screen and runs `FormCreate`, returning false on error. `FormShow` is left with maximizing the window and wrapping the existing screen in `TfrmConferencia`.

One edge case: a SIGTERM that lands while a modal error box is open only ends that box's loop. So after `show()` I check `encerramentoSolicitado()` and return 0 instead of entering `app.exec()`. The journal tests should pin down that a second lock throws `EDiarioOcupado`. They should also check that the lock falls back to the reserve folder when the journal folder can't hold it. The existing no-write test needs a different setup, because the lock now has to be taken in a folder that still accepts it.